On the reports overview, the month chart draws a legend beneath its bars. At the size the main window gives the page, that chart is cramped. The legend, the axis labels and the bars fight for the same height, and with the wider Han font the program sets at start the lower charts need scrolling. The month chart should get enough room so every bar is named and the axes stay readable.

Today every chart view in OverviewPage is built in the same loop and gets the same setMinimumHeight(MinimumChartHeight), whatever it holds. The month chart is the only one that also carries a legend under its bars. That legend takes its share of the same minimum height, so the plot area left for the bars and the category labels is smaller than in the other charts. At 960×560 with a CJK font, the labels or the upper axis range probably get squeezed or dropped. I could raise MinimumChartHeight for all charts, but that makes the charts without a legend taller for no reason. That pushes more of them below the fold. Instead I give only MonthChart an extra 40 pixels, inside the loop where c is known.

The charts seem to sit in a scroll area, since the screenshot test looks up one named 概览图表 and scrolls it. A taller minimum should just lengthen that scroll. The test smallShopChartsNameEveryBarAndCountWhole should now run inside a full ReportsPage with the program's wider font. It should check that every bar is named and that the axes count in whole numbers, each once, up to the highest bar. The screenshot test should also capture the scrolled-down view.